When a text field is written with XML text filtering on, its emptiness and size checks look at the raw value, not at what the filter actually writes. A value made only of characters the filter drops, such as "€", is written as an empty element yet raises no "Nenhum valor informado" alert. An optional field the filter empties is still written as an empty element. The "too short" check also misses values the filter shrinks. Checks should follow the filtered text. Separately, alerts quote the whole value, which can be huge, and should quote at most a hundred characters.

In wCampo, tcStr and tcStrOrig both take the text from textoDoCampo, differing only in the flag passed. Emptiness is decided by f.texto.empty(), and the size check measures utf8Length(f.texto). When ParseTextoXML is set, the written content is what the text filter leaves, so a value like "€" gives an empty element while the checks see one character. The result is no ERR_MSG_VAZIO for a required field. It also means no ERR_MSG_MENOR when "A€" shrinks to "A" against a minimum of 2. An optional field that ends up empty should probably not be written at all, and that follows once vazio is right.

I merge the two cases and, when filtering applies and filtroNaoMuda says the filter would change the text, compute the filtered text once with LimparTexto using the same options. I keep it in an optional on Formatado and take vazio from it. The size check and the "not empty" guard of ERR_MSG_MENOR use that text when present. I keep f.texto itself untouched and store the filtered copy separately, because the alert message still quotes the original value through textoDoValor, and the test expects "[A€]". The filtroNaoMuda shortcut avoids the extra filtering for the common unchanged case. When ParseTextoXML is off, nothing changes, so "€" is written as is and counts as one character.

For the message, I wrap the quoted value in truncatedForMessage. It counts UTF-8 characters, not bytes, and cuts after 100 with "...", so a multibyte character at the boundary stays whole. Tests should pin down four things: "€" required gives "<c/>" plus the empty alert, " € " optional writes nothing, "A€" gives "<c>A</c>" with the short alert quoting "A€", and unfiltered "€" is accepted. They should also check a huge value truncated to 99 x's plus "ç...". The existing filter-equivalence test must expect no element when the filtered result is empty.